The frameless message box currently inherits from the moveable dialog base. Some callers need to tell a message box apart from a moveable dialog, and they can't while one inherits from the other. The message box should become a plain frameless QDialog of its own. Everything users see should stay as it is: no window frame, dragging by the title strip of the given height, the 300×200 minimum size, and the OK/cancel behaviour.

Right now LumoFramlessMessageBox derives from LumoFramlessMoveableDialog. It calls setTitleHeight(titleHeight) and probably gets its frameless flag and title-strip dragging from that base. The inheritance makes the box look like a moveable dialog to anything that inspects the type, and that is what callers want to stop. I'll derive from QDialog directly. The base's behaviour then has to be rebuilt in the box itself. I'll set Qt::FramelessWindowHint on the existing flags. For dragging I'll hold a LumoTitleDrag member built from titleHeight and forward mousePressEvent, mouseReleaseEvent and mouseMoveEvent to it. Each handler still calls the QDialog version, so normal event handling keeps working. I could copy the drag code from the moveable dialog, but a small shared helper avoids that duplication. The rest of the constructor stays as it is: hiding widget_reject when cancelText is empty, and the 300×200 minimum size.

The header needs QDialog and the helper's header in place of the old base include, plus the protected overrides and the member. I'll declare the member before ui so the initialiser order matches. A test should check that the box's superclass metaObject is exactly QDialog's and that the frameless flag is set. The existing size and exec-result tests should keep passing. I still need to look at whether any other code relies on the box being a moveable dialog.